When the process exits while a database store is still running, its background anchor thread keeps going. The queue manager the runtime holds is never destroyed, so its store's thread is never stopped. At exit the libraries under libpq free their state, and if the anchor is inside them at that moment, for example reconnecting after the server went away, the process can crash or hang while it shuts down. Shutdown has to be clean: every running store's anchor should end before the process does, promptly when it is idle and within a bounded time when it is stuck in a connect.

Today the anchor thread runs listen(). It waits on the connection socket with poll for kWaitMs. When the anchor is broken and reopening fails, it sleeps for kRetryMs. The destructor sets stopping_ and joins, so a stop only takes effect after the current wait or sleep ends. That is the smaller problem. The real cause is that the runtime's queue manager is never destroyed, so its store's destructor never runs. The thread is therefore still alive when exit-time teardown frees the state of the libraries under libpq, and an anchor in the middle of a connect touches that freed state.

I will give the store an eventfd, wake_, that ends the anchor's waits. In the main loop, poll watches both the libpq socket and wake_ and checks stopping_ right after it returns. PQconsumeInput is only called when the socket itself has POLLIN, POLLHUP or POLLERR, so that writing to wake_ is not mistaken for input. The retry sleep becomes pause(), which polls wake_ for the same time. stopAnchor() sets stopping_, writes to wake_ and waits on a condition variable for the thread to report, through listenerLeft_, that it has left listen(). Joining outright would block forever if the thread is stuck inside a blocking connect, and the wake cannot interrupt that. So I wait for at most two seconds, join if the thread left, and detach it otherwise. The destructor then calls stopAnchor() and closes wake_. If eventfd failed, wake_ stays -1, poll watches only the socket, and the stop falls back to the timed wait.

For the store that is never destroyed, start() registers it in a set, and the first registration installs an atexit handler. That handler swaps the set out under a mutex and stops each store. stopAnchor() erases the store from the set itself, so a store destroyed earlier is not stopped again at exit. Swapping the set out before calling stopAnchor() lets each call take the mutex to erase itself without deadlocking. The set is heap-allocated and never freed, so it is still valid when the handler runs. The handler has to run before the OpenSSL state is freed. The other file's keepOpenSslToTheEnd() is called in start() for that, and its ordering still needs a look.

Tests should pin down three things. A stop while the anchor is idle, or sleeping between retries, returns promptly rather than after kWaitMs or kRetryMs. A stop while a connect hangs returns within about two seconds. A process that exits with a started store that was never destroyed exits cleanly, including after the server has gone away.